When a chart shows two series, such as current and torque or a second curve in the graphs screen, they are told apart only by colour. On a black-and-white printout, or for a reader who does not see colours, they look the same. The second series should be recognisable by its line as well.

Today DesenhaCurva draws every curve as one solid polyline. It steps through values[0..10], skips segments lying wholly above or below the plot area, and clamps ends that fall outside the area to its border. The only thing that separates series is the QColor the caller passes in. I want callers to be able to ask for a dashed line. A bool parameter would be unclear at the call sites, so I am adding a small enum, CurveLine, with Solid and Dashed. It goes after lineWidth with a default of Solid, which means existing callers do not change.

Dashing should leave out alternate runs of segments along x, in blocks of kDash hundredths of the axis. A segment is skipped before clamping when style is Dashed and ((m - 1) / kDash) % 2 == 1. The torque curve in drawMotorCurves and the red series in GraphsScreen::draw pass Dashed. A test with a flat curve at 50 should find red pixels at x 1.5 and 7.5 and none at x 4.5.